Quantity checks convert every quantity/unit pair to kilograms by first turning both column values into QVariants, then handing them to inKg(). Over large record sets this costs a lot of work per row. kgOf should read the common stored cases directly and more cheaply, and its results must match inKg() exactly.

Today kgOf simply calls inKg(rs.value(quantityColumn), rs.value(unitColumn)). CheckRows::value goes through Statement::value with the column's type, so every row pays for building two QVariants, plus whatever decoding inKg does. Most rows fit one shape: a Currency quantity column stored as an SQLite integer of ten-thousandths, and a Plain unit column holding a whole number or null. For that shape I can compute the result straight from the integers. A unit of 1 takes the raw value as it stands. Any other unit, null included, multiplies it by 1000. This presumably matches what inKg does for those cases, but I need to confirm it there. To get at the storage, Statement needs two small readers: isNull, and wholeNumber, which reports false unless the value is stored as SQLITE_INTEGER. CheckRows::kg wraps the logic, and kgOf delegates to it.

I am keeping inKg as the fallback rather than rewriting it, so every unusual case keeps its existing meaning. That covers a quantity stored as a real or as text, a unit that is not a whole number, other column types, and the end of the rows. A null quantity returns an empty Kg early. I still need to check that this equals what inKg returns for a null quantity. Tests should compare kg() with inKg(value, value) for a null unit, a unit of 1, another unit, a null quantity, a real-stored quantity, and after eof.